The multi-line text editor can scroll sideways. A long line, or a single long word with no spaces, runs past the right edge and brings up a horizontal scrollbar. Also, when the editor opens with text in it, or reloads its bound text, typing starts at the beginning instead of after the existing text. All text should wrap to the editor's width, and typing should continue at the end.

In the TextEditorHelper constructor the QPlainTextEdit is configured with no document margin, with Tab moving focus, and with an accessible name. Nothing sets its wrap behaviour, so a long unbroken word can run past the viewport and a horizontal scrollbar can appear. I will set line wrap to WidgetWidth and word wrap to WrapAtWordBoundaryOrAnywhere. That way normal text still breaks at spaces, and a word longer than the width gets split too. I will also turn the horizontal scrollbar off so nothing is left to scroll sideways. Wrapping at word boundaries only is the obvious alternative, but it would still overflow on URLs or long tokens.

The cursor problem comes from setPlainText: the text is loaded in two places, once in the constructor from m_tmpText and once in refresh() from the bound value, and after that load the caret is not at the end. In both places I will call moveCursor(QTextCursor::End) after applyLineSpacing and before updatePlaceholder. That keeps it outside the m_applying guard. With empty text the call is harmless.

A test should check two things. An unbroken string wider than the editor shows no horizontal scrollbar and wraps. After construction and after refresh(), the cursor position equals the document length.